Puzzle tests have no simple way to check what a puzzle hands over to the cut scene player when it ends: which scene and viewpoint it targets, what state changes it applies, and which movie plays. Tests need a single readable description of that hand-over, matching the order the puzzle makes the calls. The description should be empty when no cut scene is playing, so tests can assert on the hand-over directly.

The test harness can already drive puzzles, end streams by name and look up members by dotted path. It has nothing that reports a cut scene once the player takes one. Puzzles hand over through HandOver with a target, state changes and a movie, in that order. So the clearest assertion is a string that replays those calls: SetTarget with scene and viewpoint joined by "|", SetStateChanges with the changes joined by "|", then Play with the movie, each ending in ";". I put this in the harness, next to EndStream, and not in each test. I read everything from GMCutScenePlayer::Peek(), and return an empty string when there is no player or it is not playing.

The movie name needs care. While the player's queue still holds entries, the first one is the name. Once the movie has been taken off the queue, I fall back to the last movie the fake movie manager made and keep only the part after the final '/'. If no slash is found, rfind gives npos, adding one gives zero, and the whole name is kept. That means the harness has to include the fake movie manager and the cut scene player headers, and the header needs a declaration with a comment describing the format. Tests should pin down the empty result when nothing plays, the exact separators and order, and the same movie name whether it is read from the queue or from the made movie.